When several screens share one address (ten TVs behind a router, or one PC with several screens), a new viewer at that address's limit cuts off one that is already streaming. The screens then keep pushing each other off in turn. Screens that are streaming should stay. The newcomer should be refused and told why on its page. A browser that reconnects should still replace its own stream once that old stream has fallen behind.

Today who_leaves_for_proven calls own_to_leave with its flag set to true. Once the address holds at least rules.per_address places, it returns whatever that picks. Probably the flag lets it take the address's oldest stream even when that stream keeps up, so a healthy viewer gets cut for a newcomer. I'll pass false instead, so that probably only a stream seen lagging is eligible. If nothing qualifies, I return clients.size(), the same marker the full-house path already uses to refuse the newcomer. The other option is to admit the newcomer over the per-address limit, and that would defeat the limit.

The server then needs to tell this case apart from a real full house, so the refusal page says there are too many screens at this address. The room test should pin both cases down. With every own stream fresh, the newcomer is refused. With one own stream behind, that stream is the one that leaves.